The check that reports text cut off in a widget too narrow for it skips every word-wrapping label. A wrapped label can still be cut when one word is wider than its lines, for example a long German compound or a Korean word that Qt won't break between syllables. Such labels should be reported with the widths involved, so layouts get fixed.

Today `tooNarrow` returns nothing for a QLabel that word-wraps, the same as for rich-text labels, empty labels and `GElidingLabel`. The assumption is that a wrapping label fits any width. That is wrong when a piece the layout cannot break is wider than the label's contents rect. Qt then paints that line past the edge and the text is cut. Comparing `sizeHint().width()` is no good for wrapping labels either, since the hint is not the width the text needs. So for a wrapping label I measure the text the way it paints. I use `fontMetrics().boundingRect` with `Qt::TextWordWrap | Qt::TextShowMnemonic` inside a rect of `contentsRect().width()` and a very tall height, so the height never limits the result. The returned width is the widest line. If that exceeds the room by more than 1 px, I report both numbers. The one pixel of slack allows for rounding.

Rich-text labels still stay exempt. Mnemonic ampersands are handled by the flag. A test should cover two cases: a wrapped label with a word wider than its lines is flagged, and a wrapped label of ordinary words at a narrow width is not.